The Qt window tests create their frames, panes and dialogs by bare numeric template IDs such as 102, 129, 134, 131, 137, 138 and 100. These IDs are copied from the application's resource numbering, and nothing in the tests says which template each number means. One test file even keeps its own local constants for them. When the numbering changes, or a reader wants to know what a test builds, these magic numbers are opaque and easy to get wrong. The tests should name the templates they use, from one shared place.

Right now each test passes a raw integer to the CDialogEx or CBlackWindow constructor and again to Create. The frame tests use 102 for the top-level frame. The full-screen and system-menu tests use 102 with 129 for the video pane. The button, family and base-window tests use 134 as a host, with 131, 137 and 138 for nested panes. The modal and binding tests use 100 for a box that has an OK button. The full-screen test has its own kMainDialogTemplate and kVideoPaneTemplate constants, and every other file repeats the literals. The constructor ID and the Create ID have to match, and when they are bare numbers that is hard to check.

I'll add a single shared test-support header under tests/qt_support. It gives named accessors in the qt_test namespace: FrameTemplate, PaneTemplate, HostTemplate, BarTemplate, StripTemplate, PathLineTemplate and BoxTemplate. Each test then includes that header and calls these accessors instead of the literals. I'm choosing functions over a set of constexpr ints copied into each file, because that would only move the duplication around. Functions also leave room for the header to change how a template is found later without touching any test. The full-screen file's local constants go away.

The risk is mapping a number to the wrong name. I'll keep the mapping one-to-one: 102 is the frame, 129 the pane, 134 the host, 131 the bar, 137 the strip, 138 the path line and 100 the box. The size assertion on the path-line pane, 309×36 dialog units, would catch a wrong mapping there, and the binding test's check for an "OK" button would catch one for the box. I'll leave UnknownTemplateFails alone, since it tests a deliberately bogus ID. No behaviour should change, so the existing tests are the check.